The datecode inlay options in the settings panel (position, sliders) apply only to the main frame. The preview has no inlay of its own, so it never reflects those settings or redraws when they change. The preview's inlay should follow the saved settings, using the current file's frame rate.

Today ApplySettings pushes the inlay position and slider visibility into m_baseFrame and then reloads the options panel's controls, and that is the end of it. The preview's inlay needs the same starting values. Some inlay parameters probably depend on the frame rate, so it also needs the fps of whatever file is shown. I take that from m_core->state.CurrentFichier and fall back to 0.0 when no file is current. I pass m_locale too, because the datecode text is probably formatted per locale. The player re-applies the settings for each file it shows, so this call only sets the starting state; I won't try to track file changes from here.

Elsewhere, the window owns a PreviewInlay member and gives the options panel its setters plus an fps getter. A redraw is connected to inlayChanged. The destructor clears that stage and disconnects the panel, because the panel outlives the members. A test should check that the inlay gets the fps with a current file and 0.0 without one.